Saving a world in runtime form refuses any static worldshape that straddles a cell boundary. It reports RT_ERR_CROSSES_CELL and leaves the shape selected. Level builders then have to split large static geometry by hand so that each piece sits in a single cell. That is tedious, and for big floors and walls it is often impractical.

The runtime save should instead cut such a shape along the cell grid. Each cell the shape touches should get its own piece, listed as one static entry in that cell. Each piece keeps the texture mapping of the part it holds, so the world looks the same.

The editable world must stay unchanged. A shape whose piece would fall outside the grid is still refused as outside the grid. RT_ERR_CROSSES_CELL remains for shapes that cannot be cut.

Today the runtime save checks each static worldshape's box against the cell grid. If the box spans more than one cell, the save fails with RT_ERR_CROSSES_CELL. The refusal test pins exactly that: a cube at EDGE - 500 in a 2x1x1 grid is refused as crossing. The error text, "Static shape(s) across a cell boundary.", describes a rule rather than a real limit. Nothing stops the save from splitting the shape itself, and the rule falls on the people least able to work around it.

My plan is to clip the finished, already placed and turned block against each cell box it overlaps, and emit one piece per cell. Each piece becomes its own WXP entry and its own static entry with the worldshape's id. For clipping I'll use Sutherland-Hodgman, one axis and one side at a time, carrying mapping U/V and per-point normals along by linear interpolation. Rebuilding polygons by hand-triangulating, or pushing the problem back to the editor, would both lose the existing mapping and material table.

One subtlety matters a lot. Two polygons sharing an edge must produce bit-identical cut points, or the pieces crack and vertex sharing fails. So I'll compute each crossing from the endpoints in a fixed, lexicographic order of position, and snap the clipped coordinate to the bound exactly. Vertices are deduplicated by position within a piece. If a piece doesn't fit the block limits, cutting fails, and that is the case RT_ERR_CROSSES_CELL now covers. Its comment and text change to "Static shape cannot be cut along the cell grid."

Edge cases follow from this. A piece that falls beyond the grid has no cell to go to. Only the cells' boundaries get cut, so the outside-grid check still applies first and reports RT_ERR_OUTSIDE_GRID. The refusal test therefore moves the cube to 2 * EDGE - 500 and expects that error, still naming CUBE.SHP in the message. Polygons lying wholly inside one cell should come through unchanged. Faces that touch the boundary only at a plane should not leave degenerate pieces in the other cell. The piece's box should be clamped to the cell, which is what the expected boxes show.

The test builds a 2000-unit cube centred at EDGE - 500. Its bottom face in the tests is polygon 2, mapped U 0 to 16384 across X. In a 2x1x1 grid I expect the packet types "CsCs++++++++++++": cell index X 1 first, then X 0, each with one static entry. Both entries carry the same id but different WXP offsets. The boxes are EDGE..EDGE + 500 and EDGE - 1500..EDGE, with Y and Z 4000..6000.

Each piece must pass ShapeCheck and have 8 vertices and 5 polygons: the cap on its side plus four cut sides. Its distinct U values must be {12288, 16384} for the X 1 piece and {0, 12288} for the X 0 piece, since 16384 x 1500 / 2000 = 12288 at the cut. The test must also confirm the edit image is byte-identical before and after the save. I'll need std::sort and std::unique there, so I'll include <algorithm>.